The largest map of a kind currently keeps only its keys of exactly one value out of the shared key table. Every key that holds two values still takes a slot in the table, even though such keys are common in a large token map. The table is bigger than it needs to be, and more lookups go through it. Keys of one or two values in the large map should be found through the map's own directory instead. Lookups must still return the same candidates the stored search finds, and keys that other maps also hold must stay in the table.

Right now the constructor skips a large map's run when `e - b` is not greater than 1 and no other map holds the key. It counts table runs on the same test, and it sets the presence bit only for runs of length exactly 1. `find_large` walks the directory to the key and returns a `KeyEntry` with `kLarge`, the map and one candidate position. I want runs of length 2 handled the same way, so the three tests change to `> 2`, `> 2` and `<= 2`. The entry then has to tell callers whether a second candidate follows. The map index sits at bit 25, so I can put a one-bit flag at bit 24, call it `kLargeSecondShift`, add `large_count()`, and lower `kMaxLargeBegin` to match. A large map then holds at most 2^24 − 1 positions. Whatever checks `kMaxLargeBegin` when choosing the large map probably needs a look.

To set that flag, `find_large` compares `at[1]` with the key, and that must not read past the map's keys. So `Large` gets an `end` pointer, `keys + n`, and the key counts as doubled only when `at + 1 != end`. Since keys are sorted, the second value sits right after the first. Callers that read only `large_begin()` would miss the second candidate, so every user of `large()` entries needs to move to `large_count()`.

In the test, the old `one_value` neighbour check becomes a count of how often each key appears, and `large()` is expected when that count is at most 2 and the key is neither the shared token nor the shared domain. I add `last_run` = 2 so the highest key can also end as a pair, while `last_run` = 1 is where the `end` bound matters. The test also checks that the directory serves most keys and that the results match the stored search.